Every TLS connection attempt that presents a new peer key leaves that key stored in the device identity for the rest of the process, and copies of the identity share that store. Each connection should use only the key its own peer authenticated, with nothing kept afterwards.

Today `DeviceTWCPIdentity::trustOnFirstUse` builds an identity backed by a `LearnedKeyStore` shared by all copies. `learningTLS()` returns a TLS set-up that calls `learn` with every P-256 peer key it sees, and `verify` then falls back to that store. So a stream of connection attempts with fresh keys grows the store without bound, and a key learned on one connection can check signatures on another. I am dropping the store entirely: the TLS set-up still lets any well-formed peer key through, but the channel exposes the authenticated key (`authenticatedPeerKey`, `authenticatedPeerSPKISHA256`) to its own session. `verify` keeps only the keys known in advance. That is why I am renaming `learningTLS()` to `tls()`: nothing is learned any more.

Every caller has to follow the rename. That covers `ConnectDevice::startOnStrand` and this household test, where a silent stranger's connections are built from `trustOnFirstUse(stranger)`. The test's intent is unchanged: silent connections must not hold off a real device. The identity tests should pin down two things. First, `verify` succeeds only with keys supplied in advance. Second, after many handshakes with new keys, the identity still cannot verify any of those strangers, while each server channel did authenticate its own peer's key.